The sim command's keyed-substream runs are getting a second kind of simulation: counting the runs that are in a down state at given times. Both kinds must end the command the same way the module does when runs are interrupted, fail, or run out of memory. Today that handling is written out inline for the first-passage path only.

Today simulateKeyed, after gathering results at root under MPI, builds a sim::ClassicSimHost by hand. It calls interrupted() if the result was interrupted. It rethrows the stored exception_ptr and turns a bad_alloc into outOfMemory(). It passes any RunFailure to reportRunFailure. That block reads fields of KeyedRunsResult. Those fields now sit in a shared base, KeyedRunStatus, which KeyedRunsResult and the new KeyedOccupancyResult both derive from. Copying the block into the occupancy path would double it, so I move it into SimReport as raiseRunFailure, taking the base. The sim command code then drops its ClassicSimHost include, and the SimReport header pulls in KeyedRuns.hpp.

The order matters and must not change: interrupt first, then error, then failure. A non-bad_alloc exception still propagates unchanged out of the catch. When every field is clear, the function returns. A test should pin down that each status maps to its module error identifier, and that a clean status returns.